A file that changed only moments before it was read is read and fully parsed again on every lookup, even when its contents have not changed, and several threads can parse the same file at once. An unchanged file should not be reparsed.

Today `IniText::load` opens the file, optionally takes `fstat` into `status`, reads everything and parses it in one step. The cache can only call `load`, so it gets a fresh parse whether or not the bytes differ. For files still within the settle window, that means a full parse on every call. To compare bytes before parsing, I need the read without the parse. I am splitting the read into a static `readBytes` that has the same outcomes as `load`: a missing file, a failure with `setIniError`, and the optional `fstat`. `load` becomes a reset, then `readBytes`, then `parse` only when the file exists.

A few points need care. `readBytes` clears its output first, so a reused buffer never keeps stale content. A missing file must still return true with `exists` false. `load`'s reset of `m_bom`, `m_lineEnd` and the index stays ahead of the read. Tests should pin down that `load` keeps its missing, failing and parsed results unchanged, and that the cache hands back the same parsed object for identical bytes of an unsettled file.